The print dialog lets the user choose one-sided or two-sided (long or short edge) printing, but that choice never reaches the print server. The job prints with whatever the queue defaults to. The sides the user picked should be sent with the job, so duplex printing works as chosen.

Today the maker in MakerSlot builds the system printer from only choice.destination and choice.paper. PrintChoice already carries a Sides value, but nothing downstream accepts it. SystemPrinter, MakeSystemPrinter and cups::Submit only pass media and copies as job options, so the duplex setting is dropped silently. I'll add a small SidesValue helper here that maps the enum to the IPP strings two-sided-long-edge, two-sided-short-edge and one-sided. I want the switch to have no default, so that any new enum value gets a compiler warning. OneSided falls through to the final return.

The alternative is to thread the enum itself through the platform layer. I'm not doing that because the platform side should speak IPP and stay ignorant of the dialog's types. I'll keep the existing two-argument MakeSystemPrinter and add an overload with a sides string. There, an empty string means the queue keeps its own setting, and Submit adds the "sides" option only when it is non-empty. This choice path, though, always sends an explicit value.

The end-to-end test should check that the job's options contain sides=two-sided-long-edge when the duplexLong button is enabled and gets checked, and sides=one-sided otherwise.